The demo character's back bends stiffly. Each torso vertex follows at most two neighbouring bones, except in a narrow band around each joint, so the spine kinks at the joints instead of curving smoothly when the spine bones rotate. The middle of the back should blend across the whole spine, with some vertices following four bones. Shoulders should keep their three-bone blend. The test should check both the three-bone and the four-bone cases, so a stiff spine fails it.

Right now every segment in Body() blends neighbouring regions over one global half-length, kBlend = 0.05 m. In the weight loop, each bone's weight is a SmoothStep difference taken around the region starts, so a vertex only picks up a third bone where two blend windows overlap. With short windows, the torso vertices get at most two spine bones, plus the neck region at the top of the torso. The shoulders reach three bones, and the test only asks for vertices that use three or more bones. So it passes whether or not the spine actually blends four bones.

I'll turn the blend half-length into a field on Segment, defaulting to 0.05 so the limbs and head behave as before. The torso, body[1], gets 0.2 so each spine bone reaches into its neighbours' stretches. I'll also drop the neck region from the torso. The neck segment already owns kNeck, and with the wider windows the neck region would add a fifth bone near the top. Vertices only carry four bone slots, so that would force truncation. The weight computation uses seg.blend in place of kBlend. The test should count vertices using exactly three bones and exactly four bones separately and expect both counts to be positive, alongside the existing checks that the weights sum to 255 and every vertex has a unit normal.